The window test that drives the view probe under an X server keeps everything to itself. That covers the parser for the probe's report, the table of control names, the per-DPI expectations (rectangles, font sizes, client size) and the checks for which controls show in the running and failure views. Another test that probes the window, such as a host-side or differently built probe run, cannot reuse any of it without copying. Copies drift. These expectations should live in one shared place, so that every probe-based test checks the same DPI cases and view states.

Right now this test file defines a `PrintTo` for `Rect` at namespace `orvo::ui` scope. Inside its anonymous namespace it also defines a `ProbeReport` struct with `rect`, `state` and `font_pixels` accessors, and a `parse` function that keys lines by their first word. For `control` and `font` lines the key also takes the control's name. Beside these sit a `kNames` array of the seven control names and a `DpiCase` struct. The `INSTANTIATE_TEST_SUITE_P` call spells out five cases inline, from At72 to At144. The two `WindowViews` tests then list their expected states, focus and tab order line by line.

All of this is tied to the probe's report format and the layout. Nothing in it belongs to this one test. The probe program itself is already being moved to a shared `probe_record` helper for building its `LauncherWindow`. The test side should follow suit, so that a second consumer of the probe output gets the same parser and the same expected values. Leaving them in an anonymous namespace makes reuse impossible without duplication.

I'll move the parser and report type into a `ui/probe_report.hpp`, and the DPI table into a `ui/dpi_cases.hpp`, both under `orvo::ui::test`. This file then pulls them in with using-declarations and refers to `test::kControlNames`. The suite switches to `testing::ValuesIn(test::kDpiCases)`, which needs the table as a container or array that `ValuesIn` accepts. The per-view expectations become `test::expect_running_view` and `test::expect_failure_view`. These take a `ProbeReport` and issue the same `EXPECT_EQ`s. Plain functions are enough here: gtest assertions inside a helper still report against the calling test.

I could share only the parser and keep the expectations local, but that would leave the running and failure views free to drift between consumers. The point is that they agree, so the expectation helpers move too. I'm also not making a shared fixture class, because the existing `WindowViews` fixture depends on `test::WithXServer`, and other consumers may not.

There are a few edge cases. The `PrintTo` for `Rect` has to stay reachable by argument-dependent lookup in `orvo::ui`, so it moves with the shared headers and is not dropped. `DpiCase` keeps its friend `PrintTo` so failures print the label. The parameter-name lambda still returns `info.param.label`, so the test names stay At72 through At144 and must remain valid identifiers. `kControlNames` must keep the same order as `kControls` and the layout's `rects`, because the loop indexes all three in parallel and uses index 0 as the title for the font check. The moved case data has to be copied exactly, including At97's odd client size of 505×250 and the partial `named` maps.

Build files will need the new headers on the test target's include path. If they are header-only with static data, the table and names must be `inline` or `constexpr` to avoid ODR trouble when several tests include them. The includes for `<map>` and `<sstream>` in this file can probably go, but I still need to check what else here uses them.

The suite should behave exactly as before: the same five DPI instances, the same rectangle and font checks, and the same running-view expectations. Those are cancel as the only shown button, focus `none`, and tabs all landing on `cancel`. The failure-view expectations stay the same too: retry focused, and a tab order of cancel, details, retry, cancel. If any expectation changes while moving, that is a bug in the move.